The speed search runs a full timing tracker on every candidate unit. Each trial judges gaps, emits symbols, checks for line ends and re-limits the samples, though it only needs the mark and space runs. That makes the search slow. Trials should produce the same runs with less work.

Today each trial in the speed estimator builds a TrialListener and a tracker. It pushes the envelope sample by sample with bAdapt off. The tracker still calls checkGap after every off sample, delivers dot and dash symbols, and calls Finish's end-of-character and line logic. The listener ignores all of that and keeps only OnRun. The estimator also applies the amplitude limit inside every envelope pass, although the limited samples are the same for every candidate. I want a runs-only setting in Settings that forces bAdapt off in the constructor. It skips checkGap, symbol delivery, the remembering of runs and refitUnit, and the tail of Finish. startMark then reports the preceding space itself.

I also want a PushAll taking a whole buffer, so the trials push whole envelopes in one call. I considered a separate lightweight run detector, but reusing the tracker keeps the threshold and edge logic identical. The tracker's history is sized from dMaxUnit, and clearing it per trial would be costly, so the estimator keeps one tracker and listener alive in a Trial struct. The listener gets Restart in place of its constructor argument. That struct makes the estimator need an out-of-line destructor and move. Limiting moves to a single pass into m_limited. The test must pin down that a runs-only tracker reports exactly the runs of a non-adapting full tracker: lengths, starts, peaks and levels. It uses noisy keying with short dots, an overlong dash, word gaps, a line-ending silence and a final cut-off mark, and expects no symbols.